When scheduling a report from the file list, the "missing parameters" warning is always shown in hardcoded Portuguese. It should come from the language/translation system, like other UI text, so users running another interface language see it translated. The Portuguese text stays as the fallback.

Right now `TFrmListaArquivos::schedule()` walks the required fields in `dados`. If a field is absent or null, it closes the dataset and calls `ShowMessage` with `kMissingValues`. That is a file-level `QStringLiteral` holding "Você não informou todos os Parametros", so the message never follows the selected language. Other user-visible strings are being moved to `languageText(section, key, default)`, for example the generated-report preview caption. This one should follow the same pattern.

I'll call `languageText` inline with section "FrmListaRel", key "MsgFaltamValores", and the current Portuguese as the default. The constant then has no use, so I'll drop it. I won't keep it as the default argument: a namespace-scope constant suggests a fixed string, and an inline default matches the other call sites. I still need to check that "FrmListaRel" is the section the language files actually use for this form, and add the key there.

A test should check two cases. When a required field is null, the message comes from the language entry. When no translation exists, the Portuguese default is shown. In both cases the dataset must still be closed before returning.